When a command can't be saved (it contains a line break, starts with a space, or code plus command is too long), the user sees an explanation. These messages never reach the translation catalogue, so they always appear in Italian even when another language is loaded. They should be picked up by the normal translation workflow and shown translated like the rest of the interface.

Right now `ComandoNonSalvabile` builds its three messages through a small file-local helper, `Tr`. It forwards to `QCoreApplication::translate` with the context "Generale". At runtime that works, but Qt's lupdate only extracts literals from calls it recognises, such as `translate`, `tr` or the NOOP macros. It does not follow a custom wrapper that takes a `const char*`. So none of these literals end up in the .ts files, and translators never get to see them. I could instead teach lupdate an alias for `Tr` in the build configuration, but that is easy to lose. Calling `QCoreApplication::translate("Generale", ...)` directly is the plain, tool-visible form, so I'll inline it and drop the helper.

The context string stays "Generale", so any translations already filed under it still apply. In the length message, the `.arg(length).arg(ValoreMassimo)` substitution stays applied after translation, so translators must keep %1 and %2. I still need to check whether anything else in the file calls `Tr`, since removing it would break those callers. After the change, lupdate has to be rerun to refresh the catalogues. A check should confirm that the three messages appear under the Generale context, and that `ComandoNonSalvabile` still returns an empty string for a valid command.